The benchmark generator writes small image files, a file with many elements, and large dental images. It has no test object for the case of one file holding thousands of small elements together with a small pixel frame. Without such a file we cannot measure how a load, decode and write of such a file performs, for example how much per-element I/O overhead it costs. Generate should also write a file of roughly 5,000 elements with a small 64×64 frame.

Today Generate writes DIR/small/NNNN.dcm, many.dcm from ManyElementDataset(40, 200, 300), and the dental files. many.dcm has many elements but no image module or frame. The dental files have large frames and few elements. None of them covers a whole round trip (load, decode, write) over a file that is mostly tiny elements. That is the case where per-element system calls in the file stream would show. The file stream work elsewhere probably targets exactly this, since a test there checks 5000 small private elements.

I'll reuse the existing helpers rather than build a new one. ManyElementDataset(24, 200, 10) should give about 5,000 elements; I print the real count with CountElements, as many.dcm does, so the "about" can be checked. AddImageModule adds a 64×64 image module with 16 bits allocated and 12 stored, matching the dental files. AddNativeFrame adds the pixels in explicit VR little endian, which is the writer's syntax here.

For the frame I fill the low byte with a running pattern and the high byte with (i / 128) % 16. The high byte then stays under 16, so every sample fits in 12 bits and the data does not go past bits stored. The pattern is also not all zeros, so a decoder does real work.

The header comment has to list the new elements5000.dcm next to the other outputs. The real assurance about system calls belongs in the unit test. The benchmark only needs the file to exist and to report its element count.